The barcode sheet prints badly. The merged title row keeps the default height, so the large title is cut off. Nothing limits the printed width, so three columns of codes can spill onto a second page when the spreadsheet program uses a wider default font. Where the barcode font is missing, the code text shows as substitute letters next to each barcode picture, and those wider letters can run past the last column. The sheet should print one page wide on the locale's paper, show the whole title, and keep the code text invisible and inside its cell.

Right now the writer's Format knows only bold, size, font name, thin border and alignment. `schluessel` builds the cache key from those five, and `formatFuer` returns no format at all when all five are at their defaults. `Save` can make the sheet landscape. It sets no paper size, no fit-to-page, no colours and no wrapping. The barcode sheet writes each code as text in the barcode font, with a picture over the cell. It merges the title across columns and gives row 1 (index 1) a fixed height, but row 0 gets none.

A spreadsheet program does not auto-fit the height of a merged row, so the 24-point title sits in a default-height row and gets clipped. The column widths are counted in the sheet's default font, and a program that substitutes a wider font lays the columns out wider, so the printout can overflow one page. The code text also becomes visible, in substitute glyphs, wherever the barcode font is absent.

I want to keep the code in the cell as text, because the cell still needs to carry it. So I hide the text instead: the font colour equals a solid white background. Setting the background explicitly, rather than only making the font white, guarantees the two really match. I also make the cell wrap, so a wider substitute breaks into lines inside its cell instead of running on past column F, which would widen the printed area and shrink the page further. Format gains `fontColor`, `background` and `textWrap`. All three must go into the cache key and into the check for "no format needed", or distinct formats would collapse into one or be dropped. One libxlsxwriter detail matters here: 0 means "no colour", so pure black has to map to `LXW_COLOR_BLACK`.

For printing, I use `worksheet_fit_to_pages(ws, 1, 0)`, which means one page wide and as many pages tall as needed. Some programs read a page set-up that names no paper as Letter. So whenever the sheet is landscape or fit to width, I also set the paper from the locale: 9 (A4) normally, and 1 (Letter) when `QLocale` reports the US imperial system. Hard-coding A4 would be wrong for US users.

For the title I add a static `Zeilenhoehe`. It takes a quarter more than the font size and rounds up to whole 0.75-point pixels. A small epsilon stops exact multiples such as 24 × 1.25 from being bumped up a pixel by floating-point error. The sheet code then sets row 0 to `Zeilenhoehe(GroesseTitel)`. The header comment should describe colours, wrapping, row heights, fit-to-width and the paper choice.

The tests should check the following. The written sheet has `fitToPage="1"` and `fitToHeight="0"`. `fitToWidth` is either absent or 1. `paperSize` is 9; that depends on the test locale not being the US one, which probably still needs a look. Row 0's `ht` must be at least 1.2 × 24. Each code cell (B3, D3, F3, B6, D6, F6) must be centred with `wrapText="1"` and a solid fill whose `fgColor` equals the font colour. Reading styles this way needs small XML helpers, probably in a shared test reader. The existing alignment count must match the attribute prefix, because the alignment element now also carries `wrapText`.